The backscroll and terminal panes each hand-roll the same loops to build their accessible text and to compute the caret offset. Each loop converts every row to Unicode and joins rows with newlines. The pieces must agree exactly, or screen readers put the caret in the wrong place. The logic should live in one place that both panes share.

Today `BackscrollPane::accessible_text` and `TerminalPane::accessible_text` loop over rows, run `line_text` on each stored line through `painter.unicode_of`, and separate rows with a single '\n'. Both `accessible_caret_offset` methods repeat that walk up to the cursor row, summing each converted row's length plus one for the newline. The loops differ only in how a row maps to a ring index and where the row count and cursor row come from. The backscroll uses `view.ring_index_of_row` and the terminal uses `store.ring_index_of_row`. The caret math only works while it matches the text builder exactly. Four copies make drift likely.

I'll give the painter a text builder and a row-start offset. Both take the store, a row count, and a row-to-ring-index callable, so each pane passes a lambda. I keep the store mutex held around the calls as now. The terminal pane still adds the partial bottom-line column on top of the row start. A test should check that the caret offset equals the position of that row's start in the built text, including for row 0 and empty rows.